When a survey contains a circle that cannot happen at any parameter values, for example a circle whose own condition code surveys neither side, the estimation does not say so. Every point the search tries has likelihood 0, and the search stalls on that plateau. It then ends as if it had converged or run out of evaluations, returning the start point with a huge objective. Callers cannot tell a genuine fit from this dead end, and they cannot tell which circle is to blame. The estimation should report the failure as impossible, and the engine should be able to name the offending circle.

Today a zero factor in the likelihood gives a large finite objective, so the minimiser never sees NaN or infinity. That is also what leaves it wandering on a flat plateau. The entry point N2_E04JYF wraps E04JYF around the engine's FUNCT1 and passes the minimiser's IFAIL straight through. A survey where one circle's condition code is 33 therefore comes back as an ordinary success, an evaluation limit, or no progress, with nothing telling the caller the fit is meaningless. The existing random-starts test already describes how a single local search stalls there.

My plan is to make the zero-likelihood case a single distinguished value, IMPOSSIBLE_OBJECTIVE, which is worse than any possible objective. I also want the engine to record which circle gave the zero, through impossible_circle(). It should report 0 when no circle is at fault, for instance a lone sighting where neither side is surveyed. Then, after E04JYF returns, if the search ended normally (OK, evaluation limit or no progress) and F is still at that value, I evaluate FUNCT1 once more at the returned X, so the engine's record refers to that point, and set IFAIL_IMPOSSIBLE. I considered having the minimiser abort on the first impossible point. I rejected it because starts far out legitimately pass through impossible regions on the way to a good fit, and aborting would break those searches.

The test must pin down several things. On a generated survey, setting a later circle's code to 33 gives IFAIL_IMPOSSIBLE and f equal to IMPOSSIBLE_OBJECTIVE. The named circle is g+1, because the engine counts circles from one. X stays at the start point, since nothing rated better, yet iw[0] shows more than one evaluation. Setting the same circle back to 11 must end in IFAIL_OK with an objective below the poorest possible one, even if the search passed impossible points on the way.